Every hidden parameter panel in this tool (baud rate, stop bit, parity, calibrations, auto-send, PWM settings and so on) has its own entries spread over three tables: the control table, the command-button table and the reply-kind table. Adding or changing one parameter means editing all three and keeping button names, captions, controls and kinds consistent by hand. Each parameter panel should be described in one place, so that its buttons, controls and reply handling all come from that single description.

Today the command table is built from three file-local constexpr makers, Read, Fixed and Write, plus a local From enum. Every read or set button of every parameter panel is written out row by row, and the header comment even says that adding a button means adding a row here. The same panels are written out again as controls in the main-controls table, with button names, parent frames and the captions "读取"/"设置". The reply side has its own kKinds list mapping each kind to a parameter and a value control. Because nothing ties these copies together, a typo in one of them quietly breaks a panel.

My plan is to add a parameter_panels.h that describes each panel once and to derive the buttons from it. To let that code build command rows, I'll move the row makers into this header as ReadRow, FixedRow and WriteRow, together with ValueSource (the old From) and the shared captions kReadCaption and kSetCaption, so the captions can't drift between the control and command tables. The makers stop being constexpr locals. The register is still left for CommandTable() to fill in from the parameter table. CommandTable() keeps only the explicit rows: the visible panels' buttons and the stand-alone ones. It then places all rows in a fixed order: reads first, then fixed writes, then value writes, with the explicit rows of each group alongside the panel rows of that group. The reply table shrinks to kExplicitKinds, with kinds 2, 4 and 9, and PanelRows supplies the rest.

Tests should check that every button name in the control table resolves through FindCommand to the same panel and caption as before. They should also check that each kind from 2 to 19 still decodes into the same control. Kind 9 must keep its second control "bt", and kind 4 must keep its empty control so the reset echo is shown as a message. Button names must stay unique across the explicit rows and the panel-derived rows.